On the IEEE 1789 chart, the selected point is drawn twice: once as a small dot among the others and again as a larger dot. Its row number appears twice and can be covered by other points. The selected point should be drawn once, larger and on top.

Right now `Ieee1789Chart::Show` adds every usable row that has a frequency to `points_` and records it in `rowOfPoint_`. When that row is the selected one, it also adds it to `selected_`. So the selected point is painted twice and gets two labels. I want the selected row to go only into `selected_` and be skipped in `points_`. That way it exists once, in a series of its own that is drawn over the rest. The chart's header comment should say this too. One consequence is that `rowOfPoint_` no longer holds the selected row. I still need to check how a click on the larger dot finds its row.

The point-chart test should then expect radii {4, 7} and labels "1", "2", not a repeated "2". In the protocol-window test, the case where "b.svk" is selected stays at two points in series 0. That row has no dominant frequency, so nothing is taken out of the general series. I'll update the comment to say the two points are the ones with an F and that none of them is selected, so the count of 2 keeps its meaning under the new rule.